When the magnifier lens enlarges part of the picture, tiles that cannot be read do not show as unreadable at the lens's own scale. The main view marks them with a hatch, and the lens should do the same. The hatch should be drawn crisply over exactly the lens area those tiles cover, so users can tell a missing tile from one that is still loading.

The lens paints in two enlarging modes, mainEnlarged and lensScaled. In both, a picture of plan.source is rendered into scaledImage, and the part plan.scaledPart of it is stretched onto plan.destination in the lens. If renderToImage draws the unreadable hatch into the small picture, stretching it blurs the hatch and scales up its pattern. So renderToImage should report each hatched rectangle in its target's coordinates, and the lens should paint the hatch again over the enlarged picture. For that I need a pure mapping in MagnifierLogic that takes a rectangle in scaled-image space to lens space, using the same proportions as the drawImage stretch.

I clip the rectangle to scaledPart first. If scaledPart or destination is empty, or the clipped part is empty, the result is empty. Each axis is mapped on its own: the start rounds down, the end rounds up, and the end is capped at the destination length so the result never goes past destination. Products use 64-bit integers so large lens sizes cannot overflow. Tests should cover an exact integer factor, a non-integer ratio where outward rounding shows, a rectangle that only partly overlaps scaledPart, and the empty cases.